After a rewritten program is reloaded in the dev workflow, nothing on stderr tells an outside watcher how long the reload has been settled. Anyone counting reloads from the log has no point at which to stop waiting. We want a single debug line once enough polls pass after a reload.

Today the dev workflow reloads a rewritten program after two further polls. The test already checks that the reload went through the plan. Later polls then pass silently. A script that counts reloads cannot tell "no second reload is coming" from "still waiting". I want polling to count the polls since the last reload and print exactly one line when that count reaches eight: "[debug] <path> polled 8 times since the reload". I prefer a single mark to logging every poll. Per-poll lines would flood stderr and would probably upset other tests that compare captured output. A fixed count gives the watcher one clear line to wait for.

The test should pin down three things. First, the stderr already captured, which the comment places at six polls after the reload, holds no "polled" text. Second, four more polls produce that exact line and nothing else. That shows it fires at the eighth poll and does not repeat at the ninth or tenth. Third, loadCalls stays at 2, so the extra polling triggers no further reload. The counter should probably restart on each reload.